The platform layer's error-state and file-system helpers share their names with Windows API functions: GetLastError, SetLastError, DeleteFile, CreateDirectory, CreateDirectoryTree, RemoveDirectory and GetDiskFreeSpace. Any code that sees both the Windows headers and our platform header can collide with those names, and a reader cannot tell at a glance whether a call reaches the OS or our emulation. Give these helpers distinct names that cannot be confused with Win32 and update every caller, including the tests. What each call does, and the error codes it records, must stay exactly the same.

In the POSIX process code, the last-error state is read and written through functions named GetLastError, SetLastError and SetLastErrorFromErrno. Process::Start hands back the code left by a failed ToHostPath, falling back to kErrorPathNotFound when that code is kErrorSuccess. It stores the posix_spawn failure mapped through SpawnErrorCode, and it records success after spawning. Process::Open records kErrorInvalidParameter for a zero or unreadable pid and kErrorAccessDenied when kill(pid, 0) fails with EPERM. Wait and Terminate record kErrorInvalidHandle on an invalid handle, Wait records kErrorTimeout once the elapsed time reaches the timeout, and Terminate maps errno when kill fails with anything other than ESRCH. All of that is correct; the only problem is the names.

Those names are the Win32 ones. Several of the file helpers, such as DeleteFile, CreateDirectory, RemoveDirectory and GetDiskFreeSpace, are probably also macros in the Windows headers that expand to their W forms. Macros ignore namespaces, so a qualified call like platform::CreateDirectory can silently become a different identifier in any unit where those headers are visible. Even where nothing breaks, a reader has to check which GetLastError a line means.

One option is to #undef the macros or keep everything strictly qualified, but that is fragile and depends on include order. The real fix is to rename the whole set so nothing overlaps with Win32. The error functions become LastSystemError, SetLastSystemError and SetLastSystemErrorFromErrno. The file helpers become RemoveFile, MakeDirectory, MakeDirectoryTree and RemoveEmptyDirectory, and the free-space query becomes AvailableDiskSpace. The new names still say what each call does, and RemoveEmptyDirectory makes explicit that the directory must be empty. This is a pure rename: argument lists, return values and every stored code stay as they are, including the optional exists-code argument that FailFromErrno passes along.

Beyond this file, every definition and caller has to move together or the build breaks. That covers the file helpers (Fail, ResultCode, FailFromErrno, MakeDirectoryTree and its returns after a failed mkdir), the UDP socket, the registry emulation, and the download task's check after MoveFileWithRetry. It also covers the paths tests that call the error functions and the free-space query. The declarations in the platform header need the same change. I should also search for any remaining unqualified uses of the old names, because one that still compiles might now bind to the Windows function.

Tests should pin down that behaviour is unchanged under the new names. ToHostPath on paths with no host meaning should still fail, leave the output string alone and record kErrorPathNotFound. AvailableDiskSpace should succeed on L"C:" and fail with kErrorPathNotFound for a missing directory. For Process, Open(0) should report kErrorInvalidParameter through LastSystemError, Wait with a short timeout on a running child should leave kErrorTimeout, and a successful Start should leave kErrorSuccess. Building with the Windows headers included alongside the platform header would confirm the collision is gone.